Now that files named on the command line are opened at startup, switches must not be taken for game files. A trailing "/D" stuck to the last word, or any other word beginning with '/', would otherwise be opened as a file and refused.

Today ReadCommandLine takes every non-empty word after the program word as a file, except an exact "/D". Earlier in the function, debugSwitch is probably already set by the old rule, which looks at how the command line ends. That rule accepts "game/D" with no space before the switch. The loop then keeps "game/D" as a file name. A stray switch such as "/X" is kept as a file too. Once the window opens startup files, each of these would bring up a refusal.

So when the old rule has already fired and there is more than the program word, I trim a trailing "/D" from the last word, unless that word is "/D" itself, which the loop handles. I skip any word that starts with '/', since Windows paths never do, and that matches how such words were always passed over. Tests should pin down that "prog game/D" gives the file "game" with debug on, "prog /X game" gives only "game", "prog /D" gives no files, and "" gives no files.